Opening a file and then counting or reading records by index becomes slow on large files. The first record access reads the time range of every sector, even though only timestamp searches need those ranges. I want opening, counting and reading by index to stay fast at any file size. The cost of reading the time ranges should fall on searches alone, and a failure there should not stop later searches from trying again.

Right now InitializeRecordStorage returns early when mSectorCount is 0. Otherwise it calls mSectorBounds.Walk over Layout(), BoundsRules() and FileReadFunction() under mLock, and a failure goes through Fail with the walk's LastError. That walk touches every sector, so any first access pays for it, including access by index, which never uses the bounds. I want InitializeRecordStorage to only Release the bounds. A private EnsureSectorBounds does the walk when IsWalked() is false, and PrepareSearch calls it after its checks and returns its result instead of 0. The empty-file case is already handled in PrepareSearch before the walk.

While the walk runs I turn mFile.AdviseRandomAccess on, because the walk is a long series of small hops and read-ahead would waste I/O, and I turn it off afterwards even when the walk fails. If the walk fails, the bounds stay unwalked, so the next search retries. I assume Walk does not leave itself marked as walked on failure; I still need to check that. The header comments need updating to match. Tests should use a BoundsWalked probe to show that the bounds are still unwalked after opening, counting and reading by index, and walked after the first search. A test should also confirm that a later search succeeds after a failed walk.